The startup path that holds back controls' Qt fonts until they are shown, and the snapshot of "earlier" bounds the layout pass reads instead of live geometry, should both go. A layout pass should read each control's current bounds and the window's current outer size, with no second source of truth.

Today the form adapter can be built with an optional EarlierBounds. When it has one, bound() returns the recorded rectangle for any named child still in the snapshot, and setBound() drops a child from the snapshot once it moves. outerWidth() and outerHeight() come from the recorded outer size rather than from platform::outerSize. earlierBounds() builds that snapshot from platform::outerSize and TControl values. This probably exists to keep the pass stable while TControl's QtFontsWaitUntilShown leaves Qt fonts pending on hidden controls. With the font deferral going away, including ApplyWaitingQtFonts, ensureQtFont, keepQtFontApplied and the two flags, the snapshot serves nothing and only risks stale reads.

So I drop the optional parameter and the earlier_ member, along with the now unused includes for layout.h, QSize and optional. bound() falls straight through to TControl, setBound() no longer edits a snapshot, and the outer size always comes from the platform. Callers that pass a snapshot, and any remaining users of the font-wait scope, still need a look so they build without them. A test should check that bound() returns a control's live Left, Top, Width and Height, both before and after setBound(). It should also check that the outer size matches platform::outerSize.